Calls from the page to the core go through JSON text. The page's injected script first round-trips the arguments through JSON.stringify and JSON.parse. The GTK backend then serializes the posted value to JSON text, and the core parses it back. With a subtitle script of tens of megabytes, that means large copies and escaping work on the UI thread. The arguments should arrive as the same values JSON would carry, without being turned into text along the way.

Today `post` in the page script builds its args with `JSON.parse(JSON.stringify(args ?? {}))`, which copies the whole payload twice. `on_script_message` then calls `jsc_value_to_json`, and `PageHost::request` takes a `std::string` body that `Bridge::handle` parses. `Bridge::handle` also copies `request["args"]` into a local. I can't simply drop the page-side normalization. The message channel may never answer if it gets something JSON cannot carry, such as a function or undefined. So I'll replace it with a walk that keeps JSON.stringify's semantics while passing strings through untouched. Those semantics are: honour toJSON, drop functions and undefined from objects, turn them into null inside arrays, and map non-finite numbers to null. Both walks get a depth cap.

On the GTK side I'll convert the JSCValue directly into `nlohmann::json`, applying the same rules. Whole numbers within 2^53 become integers, as the parser would make them. `request` then takes a json value, and App and Bridge move it along. Bridge keeps a string overload for existing callers and binds args by reference. The test should check that a mix of escapes, -0, NaN, Infinity, undefined, functions, a Date, nested arrays and a megabyte string posts exactly what JSON.stringify would produce.